The result panes (Memo1, Memo2, Memo5) never wrap their lines. When a result is an error, the reason runs off the right edge, and the reader has to scroll or hover to read it. An error should be readable whole inside the pane. Ordinary results should keep their columns unwrapped.

Today each result pane only gets addWholeLineTips. That shows the whole line as a tip when the mouse rests over it, and the pane keeps its scroll bars and its lines. So a long error line is cut off at the pane's width, unless someone hovers or scrolls. Turning wrapping on for good would break the column layout of normal results such as loan lists. What I want is wrapping that depends on the content. Whenever the text changes, I scan the document's blocks for one that starts with "Error". If one does, the pane wraps at WidgetWidth; otherwise it uses NoWrap.

I stop scanning at the first error block. I only call setLineWrapMode when the mode actually differs, so repeated edits don't trigger needless relayouts. The match is case-sensitive and only at the start of a line, so the word "error" in the middle of a line won't flip the mode. The helper needs a declaration next to addWholeLineTips, and buildControls has to call it for Memo1, Memo2 and Memo5. A test should set text with and without an "Error" line and check the wrap mode each time, including the switch back to NoWrap.